The previous value shown for a test point, and the points in its history plot, give only the value, its time and its group. They do not say who measured it. An inspector comparing readings needs to see whose measurement each one was, in the tooltip and the history tip.

Today `point_history` and `previous_values` in `QtSqliteInspections` build each `PointValue` from three things. The value comes from column 8, the time from column 9 through `rows::time_of`, and the group from `rows::group_of(q)`. Nothing about the person who took the reading travels with it, so the views above cannot name them. The name probably sits in the download's details. I plan to carry it as a fourth member of the value, read as a string from the query row, rather than look it up later per point. That keeps the views free of extra lookups. The column indices differ between the two queries. In `previous_values`, column 10 is already the label used as the map key, so the name has to come from column 11. In `point_history`, it can come from column 10.

Both SELECT statements still need a look, to make sure that column really returns the inspector's name. `PointValue` itself must gain the field. The tooltip and plot tip code must also use it. A test should open an inspection whose point was measured before by someone else. It should check that the Previous column's tooltip names that inspector, the date and the time, and that the history tip for an earlier point names its inspector too.